The app's crash reports are unreliable. The report left by a crash is judged when the app starts, before the app sets its own version, so a crash in "1.0.1" is checked against the bundle's version instead. Whatever the crashed session had collected, its events and page views, is lost. The error record carries the time of the next start, not of the crash, and its text includes absolute paths from the user's machine. The start also reads whatever sits under the crash file's name. A FIFO makes the start hang, a link makes it read another file and empty it, and a huge or foreign-owned file is read too.

What is wanted is a report judged against the version the app sets itself. The crashed session should be saved and closed, the record should carry the crash time and no directories, and the crash file should be read only when it is a small regular file the user owns.

Today the signal handler writes a version line, the signal name and a backtrace to the crash file. On the next start, `recordPendingCrash` compares that version line with the app's version. On a match it adds an error record. On any other version it drops the report. The test helper `errorContexts` takes the store's lock and walks `store.errors` directly. The store is moving to `records(TAList::...)` and `append`, so that helper changes with it.

The first fault is one of timing. The start takes the pending report inside `startWithAppkey`. The app calls `setAppVersion("1.0.1")` only after that, so the comparison uses the bundle's version, and a report that belongs to 1.0.1 is wrongly dropped. The judgement has to wait until the app has set its version, probably until the session starts. My test sets 1.0.1 through `TallyApp::setAppVersion` so that the handler's version line carries it. It then crashes a child and starts the way the app does: the key, then the version, then the session. It expects exactly one record.

The second fault is that a crash throws away the open session. I want the handler to write the report and then run the session's end. The end may wait on a lock the crashed code holds, so an alarm bounds it. The watchdog re-raises the original signal with the default action. The handler should also write a `time` line from the real clock, formatted by hand without the C library. That way the record's `ts` and `date` are the crash's, not the start's. A forked child would not do for the test. The session end has to run in a real process of its own, so I re-run the test binary with a filter on a child test that logs an event and a page view and then segfaults. The sanitizers' own handlers have to be switched off in that child, or they catch the signal before ours do. The parent then checks the saved event, the single terminate record and its page views. It also checks that `ts` lies between `floor(before)` and `after + 1`, since the value is in seconds kept to milliseconds and the bounds are loose.

Backtraces name the executable by its full path, and exception messages can name the user's documents. Directories should be cut down to file names. A slash that is not part of a path, as in "size 3/4", has to survive. A path that follows `=` still counts. I pin this with direct cases. I also check the end-to-end record for " /", "\n/", "(/" and "[/", and I require that it still mentions the test binary's name.

The third fault is trust in the file. Opening a FIFO blocks the start. A link makes the start read another file and then truncate it. A huge version line is read whole and stored under `TAAppVersion`. I would rather inspect what was actually opened, without following links and without blocking, than inspect the name first. The file must be regular, owned by the effective user, and small. The version is capped at `kMaxVersionBytes`, and `setVersionLine` should cut to that same bound instead of to the buffer size minus two. Whatever the start found, it should leave behind a fresh, empty regular file that the handlers own.

The tests have to cover each of these cases: a genuine report, a FIFO, a link to a precious file, a 50 MB version and a 300-byte version. A file owned by another user can only be made when running as root, so that case is skipped otherwise. The start runs on a thread with a bounded wait, so a hang fails the test instead of stalling it. After each case I check the stored version's length and the crash file's type, owner and zero size. At the end, the precious file must still hold its original text.